When a playing peer reports packet loss, the camera's only answer today is to raise that peer's level and leave out P-frames. Even a few percent of loss costs picture, although repair packets could carry it. A link the first I-frame's acknowledgement judges too slow also stays cut for good. The camera should raise repair on every frame to match the loss the worst playing peer reports. It should leave out frames only when loss is too heavy for repair. Old reports should fade, and a slow verdict should be reconsidered. Plain class-based shares must stay available as a switch.

Today a fragmented frame's repair count comes only from stream_send_repair_count(m, frame_class). That gives fixed shares to I-frames and key P-frames and none to plain P-frames, and the packetiser calls it directly. A loss-rate notice from a peer goes to the level logic, so any reported loss leaves out P-frames for that peer. Separately, the first I-frame's acknowledgement can judge a link slow and cut its threshold, and nothing ever reverses that. Both answers are coarse. A link losing a small share of packets loses whole frames of motion, when a few more repair rows would have rebuilt them.

My plan is to make repair follow the loss. I add a function that, for m data packets and a loss percentage, gives the repair count that lets a frame through except for about one in 200. The chance model belongs in the implementation file. It counts one and two lost packets exactly, using the code's own GF(16) coefficients, and treats larger losses as a random code would fare. Because that is costly, the sender keeps a memo of counts for the loss it was built for. The stream thread owns the memo, so it needs no locking. The sender gets RepairCount(m, frame_class), and the packetiser gets a SetRepair hook so the sender can feed it in. The packetiser's default stays stream_send_repair_count, so a packetiser used alone behaves as before.

I could instead scale the fixed shares up, or keep the level as the only answer. Scaling the shares ignores frame size, and a small frame needs far more repair per packet than a large one. The level is still the right answer when loss is heavy. So above a limit of 20 percent the level rises as before, and below it only repair rises. This behaviour departs from what every other camera of this line sends. I make it a process-wide switch, on by default, and read it once per sender as a const member. With it off, a sender sends the usual shares only. With it on, I-frames carry one repair packet beyond the usual share. That extra packet is how a receiver knows it may report the loss it sees before repair.

For edge cases, the count follows the worst loss among playing peers, not the last report. A report of zero ends the raised repair for that peer. Each peer keeps its loss and the time of the report as atomics, since the stream thread reads them while the control path writes them. PeerLoss halves the value for every 60 s without a new report, so a stale report fades instead of sticking. With no report, P-frames still get no repair, and key P-frames get their usual share.

For the slow link, a peer records that it was judged slow and when. After 10 s the send thread judges it again at the start of a window. If the peer reported no loss in the meantime, the thread restores the whole threshold. Doing this in the send thread keeps the threshold changes on one thread. Rejudge and RestoreThreshold share the logging reason.

Tests need to follow. Existing tests that send a loss of 5 to raise the level now need a loss above the limit. Tests of the old level rules should run with extra repair off. A new test should pin down several things. With no reports, P-frames get no repair and I-frames get the usual share plus one. A report raises counts without raising the level, and the worst peer wins. Half-life decay applies, a zero report ends it, and heavy loss still raises the level. The camera simulation test should run both with the switch on and with it off.